The main window's place is reliably kept only when the pointer passes over the window after it moves. A move made by keyboard or by a window manager command can go unstored. Any move the user makes should be kept, even one made right before closing. Moves the program makes, and moves the window manager makes because a screen came or went, should leave the stored place alone.

Today the stored Left/Top probably get updated from pointer handling: the existing test only sees the new place after a QTest::mouseMove over the window. I want to catch every move from moveEvent instead. A drag produces a stream of move events, so writing FormData on each would mean many writes. A single-shot 250 ms timer, started on a move and not restarted while it runs, turns a drag into a few writes. I only start it while the window is visible and not unloading. If the timer is pending at Form1_Form_Unload, I flush it so the last move isn't lost.

Not every move is the user's. While Open1 runs, the opening animation resizes the window, so I defer and restart the timer. Where keepOnScreen put the window, m_keptOnScreenAt holds that point, and a position equal to it must not overwrite the stored place. Any other position clears it, while the window is visible and no screen changed within 2000 ms. Moves made by the window manager for a screen change need a signal, so placement gets screensChangedWithin. It is backed by a QElapsedTimer restarted on every screen change, and I skip storing within 2000 ms of one. I write only when the twips actually differ. The test should move the window without any pointer move and wait until the stored Left equals pos().x() * 15.